In the TelaModal test for Cancelar or Esc after a failure, the steps appended after the edit steps sit in a brace list written inline inside the call to `passos.insert`. The formatter pushes this list far to the right, so the lambdas are hard to read, and some expectation lines have to wrap only to fit. The tail of the test should read at the same indentation as the rest of it. It should carry a short note on what the scenario checks. The test's behaviour and its assertions must stay exactly as they are.

The test builds `passos` from a first step and the steps returned by `c.edita(tela)`. It then appends four more lambdas through `passos.insert(passos.end(), { ... })` and runs `sessao(passos)`. In the four steps, the first stops the server and clicks `BtnOk`. The second expects two message boxes with the screen still in edit mode, then presses Escape or clicks `BtnCancel` depending on `c.esc`. The third expects the form closed, one or two boxes with the first starting with `kFalha`, then restarts the server and clicks `c.botao`. The fourth expects a fresh form not in edit mode with no boxes, and leaves through `BtnSair`. Because the initializer list is an argument of the call, the formatter aligns every lambda to the opening brace. The whole block drifts far right, and the `EXPECT_TRUE(... startsWith(kFalha))` line has to break its streamed message onto a second line.

I mean to pull the list out into a named local `std::vector<std::function<void()>>`, here `falhaESai`. Then I insert it with the same `begin()`/`end()` form the code already uses for `edicao` a few lines above. That matches the existing pattern instead of adding a new one. It brings the lambdas back to normal block indentation, so the two long expectations fit on one line each. I also put a brief comment above the vector saying what the steps cover. The scenario is that the server stops, Confirmar fails, Cancelar or Esc closes the screen after its message, and the screen opens again once the server is back. Another option would be to keep the inline call and fight the formatter with manual breaks or format-off markers, but that is noisier and less consistent with the `edicao` lines.

Nothing about ordering or captures changes. The lambdas still capture by reference, and `tela`, `c`, `programa` and `dialogos` all outlive `sessao(passos)` in this scope. Copying the `std::function` objects from the vector into `passos` is fine, since the vector stays alive until the end of the loop body. The final `EXPECT_TRUE(programa.leNoServidor(c.leitura)...isEmpty())` stays as it is.

No new test is needed, because this is purely a readability change. The existing test should pass for both the Esc and Cancelar cases exactly as before. Alongside it I rewrap a couple of over-long lines elsewhere to the same formatting width. One is the `verificar(...)` guard in `TdmGerador::botaoGerarExigibilidade`, and the other is a comment above the `Decimal` text helper. Neither changes behaviour.